Importing a large bank statement gives no sign of how far along it is. The import looks frozen until it finishes. Users should see progress that tracks how much of the file has actually been worked through, so they know the import is running and roughly how long is left.

Right now StatementDecoder::forEachPiece walks m_data in pieces of about m_pieceBytes, cutting each piece at a line end. It hands each decoded piece to the visitor. A BOM-marked file is instead decoded whole into m_bomText and visited once. The caller only sees decoded text. The byte offset behind a QStringView cannot be recovered from the text, because decoding changes lengths. So the controller has nothing to report progress against.

I'll record the byte position in a mutable member that forEachPiece updates, since the method is const. It gets set just before a piece is visited, and a public getter lets the visitor read it during its own callback. That is simpler than widening the visit signature, which would ripple through every caller. For the BOM case the whole data is read at once, so the position becomes m_data.size(). For a normal piece it becomes end, which also covers the long-line branch. There the split text up to last and the long line itself both belong to the same span. The controller can then call m_importProgress with bytesRead() against the file's byte total. A test should check that each reported value increases and that the last one equals the data size, including with a BOM and an overlong line.